Two things are wrong with how sectors of a GCR track image are read. A sector whose header carries another disk's ID is reported as "header not found", where the drive would report a disk ID mismatch (error 11). And asking for a single block decodes the 256 data bytes of every sector on its track, which makes random access and readability checks slower than they need to be. I want error 11 reported for such headers, and a block's data decoded only when that block is asked for. The bytes, the per-block codes and the finished image's error table must stay the same otherwise.

Today `findSectorHeader` walks the syncs round the ring looking for a header of the wanted track and sector. A header with a bad checksum sets a flag and gives 9 if nothing better turns up, or returns 9 at once under strict header errors. A header with a good checksum but a different disk ID is silently passed over, so the search ends with `kGcrHeaderNotFound`. That is the bug: the header was there and the drive would report 11. I will track a single failure code instead of the boolean. A matching header is either good, which returns at once, or it yields 9 or 11, and the first such code met is kept. That way a bad-checksum header seen before a foreign-ID one still gives 9, and vice versa. Only when no matching header was met do I fall back to "not found" or "no sync". Strict mode keeps its early return for checksum errors.

On performance, `readDataBlock` both moves `bit` past the data block and decodes the marker, the 256 bytes and the XOR through a `GcrBitReader`. But where the next header's sync lies only depends on the sync end plus the block's fixed GCR length, never on the decoded bytes. So decoding while walking the track wastes work for every sector nobody asks for. I am splitting this into two steps. `findDataBlock` finds the sync, advances `bit`, bumps `highestDecodedTrack_` and records the sync's end bit in a per-block `pendingData_` entry. `readBlock(block)` later decodes from that recorded bit in the track's slot bytes, stores the code in `codes_`, and marks the entry `kDecoded` so repeat calls just return the stored code. The other option the code suggests is to decode a whole track lazily on first touch. That still pays for every sector on the track, so per-block laziness is the better grain.

The edge cases fall out of that sentinel. A block whose header or data sync was never found keeps `kDecoded` from construction, and `readBlock` returns whatever `decodeTrack` wrote into `codes_`, so header failures pass through unchanged. For a block with pending data, `decodeTrack` writes `kGcrGood` into `codes_` as a provisional value, and only `readBlock` turns it into 4 or 5. The bit offset is stored as `uint32_t`, which only works if track bit counts stay below `UINT32_MAX`. That seems safe for real tracks but is worth keeping in mind. The decode also relies on `slots_[trackOfBlock(block)].bytes` being the same bytes the syncs were built from, and still alive when the block is read.

Because `codes_` is now provisional until a block is read, every reader of it has to go through `readBlock` first. `imageAt` must call it after decoding the track. `isReadableAt` must return its result instead of reading `codes_`. `finishImage` must read every block before it scans `codes_` for the error table. Anything else that looks at `codes_` directly still needs a look. The bytes are still written whatever the outcome, as the drive hands them over even on a checksum error.

Separately, the sync budget constant moves from `GcrBitReader` to a shared `kGcrSyncBitBudget`, because the sync search now lives with the word-at-a-time scanner. The call sites in this file just switch names.

Tests should pin down several things:
- A header with the right track and sector but another disk ID gives 11, not "header not found".
- A foreign-ID header followed by a good one still gives good.
- When a bad-checksum header comes first and a foreign-ID one second, the result is 9, and with the order reversed it is 11.
- Data checksum and missing-marker errors still appear in the finished error table even when no block was touched beforehand.
- `imageAt` returns correctly decoded bytes on first access.
- `isReadableAt` matches the finished codes.